In CLoggerLink, the timed read and timed write each carry their own copy of the same routine. It saves the device library's current time-outs, applies temporary ones for a single transfer, and restores the saved values afterwards if they could be read. Because the two copies are independent, a fix to one can easily miss the other. The file also includes a recording header it no longer seems to use. I want both timed operations to share one implementation of this save/apply/restore behaviour, with no change in what callers see, and the unneeded include dropped.

Right now ReadTimed and WriteTimed are nearly identical. Each calls m_library.GetTimeouts into two locals and records whether that returned DEVICE_SUCCESS. It then calls SetTimeouts, passing (ms, 0) for reads and (0, ms) for writes. Next it zeroes the out-count, performs the Read or Write on m_hDevice, restores the saved time-outs only if the earlier query succeeded, and returns whether the transfer status was DEVICE_SUCCESS. The only differences are which side of the time-out pair carries ms, which library call runs, and which count gets zeroed.

I'll move the common part into a function template in the anonymous namespace. It will take the library, the read and write time-outs, and a callable that performs the transfer and returns its DeviceStatus. Each member function then passes a capture-by-reference lambda that zeroes its own count and makes its call. I'm choosing a template over std::function so there is no allocation or type erasure on a path that runs once per transfer. I'm not using an RAII guard object, because the logic is short and linear and the transfer returns a status rather than throwing. A guard would mainly help if Read or Write could throw. For that case, the current code would already leave the temporary time-outs in place, and that behaviour stays the same.

Some details have to be kept. The out-count must still be zeroed after the temporary time-outs are set and before the transfer, so it's zeroed inside the lambda. Restoring must still depend on GetTimeouts having succeeded, so that garbage is never written back. The return value of the temporary SetTimeouts call is still ignored, as it is today. The include of recording/FixedText.h looks unused in this file, but I need to confirm that nothing else here relies on what it pulls in before removing it.

Tests with a fake DeviceLibrary should check three things for both operations. First, that the time-outs passed during the transfer are (ms, 0) for reads and (0, ms) for writes. Second, that the prior values are restored afterwards, whether the transfer succeeds or fails. Third, that nothing is restored when GetTimeouts fails. They should also check that the count is zero when the transfer itself reports failure without touching it.